When an archive lists a file's resource fork before the file itself, extracting the file afterwards throws the fork away. The fork is stored as an attribute on the file, or beside it when attributes are unavailable. The fork should still be attached to the file once its data has been written, so Mac metadata is not silently lost.

Today createFile in the disk writer always unlinks whatever sits at the destination name before creating the new file, unless that entry is a directory. This keeps the new file from being written through a symlink or a hard-linked name. The cost is that a regular file created earlier loses its extended attributes. If the unarchiver has already placed the resource fork as an attribute on an empty placeholder, the later data write deletes that inode and the fork is gone. I want to reuse the existing inode, but only when it is a regular file with st_nlink of 1. In that case I open it with O_WRONLY|O_TRUNC|O_NOFOLLOW and return that descriptor. If the open fails, or the entry is a link, a file with other names, or any other kind, I keep the old unlink path so nothing is ever written through it.

The unarchiver also has to change. When the fork style is attributes, it must make an empty placeholder if nothing exists at the path yet. It should return early for a zero-size fork, whose attributes go on the file itself. The test should extract the fork first and the data second. It should then check that the file contents are the data and that user.com.apple.ResourceFork still holds the fork bytes. Where the filesystem has no xattr support, it should instead check that ._x exists beside the file.